When the database is on a server, one row refused inside an import transaction makes the server fail the whole transaction. The rows before it are then lost, and so are the rows after it. On the embedded file only the failed statement is undone.

Imports that skip refused rows and carry on, such as Excel batches and XML record loads, should behave the same on a server as on the file.

Today Database::openServer creates the ServerConnection, sets column spellings and opens it. The session script is applied later, in TvdDataModule::OpenServer. Transaction wraps BEGIN/COMMIT. Callers like XmlFileToDataSet catch a DbError per row and move on, relying on SQLite undoing just that statement. PostgreSQL marks the transaction aborted instead, so every later statement fails and the batch is spoiled.

I'll add a scoped guard, RowSavepoint. It opens SAVEPOINT vd_row only when db.server() is set and db.inTransaction() is true; on the file or outside a transaction it does nothing. release() runs RELEASE SAVEPOINT. The destructor, reached when the row is refused, sends ROLLBACK TO plus RELEASE through a new noexcept ServerConnection::execQuietly, because destructors can't throw. If the connection is gone, the transaction's next statement reports the failure. I prefer a savepoint per row to retrying the batch.

Separately, I'll move setSessionScript into openServer so every server open gets the session script, not only the data module's open. Tests should check that a refused row on a server leaves the rows before and after it stored, and that a killed receive leaves the server's data either as it was or complete.